The splitter strip between the drive text box and the drives list draws nothing, so users can't see it or tell that it can be dragged. It should look like a grabbable handle: raised, with a visible grip in the middle, in the system button colours.

Right now the bar has no paint handler, so it shows whatever is behind it. The only hint that it is there is the SplitVCursor when the mouse passes over it. The drag logic already works: a halftone tracker is drawn across the parent while the left button is held, and on release splitterMoved reports a y in the bar's coordinates. So I don't want to swap in QSplitter or change the mouse handling. I only add a paintEvent override to the class and update the header comment, which currently says the bar paints nothing. I'll paint with the existing GetSysColor and FillSolidRect helpers so the bar matches the other classic-styled controls. It gets a COLOR_BTNFACE fill, a highlight row along the top, a shadow row along the bottom, and a centred row of small COLOR_BTNTEXT dots.

For edge cases, if the height is below 2 I stop after the fill, so the two edge rows don't overlap. The dot top is clamped at 0 and the dot bottom at the height. On a very narrow bar the grip's left edge can go negative, and the painter just clips it. A test should render the bar at a few sizes into an image. It should check that the top row is the highlight colour, the bottom row is the shadow colour, and the dots sit at the centre. It should also check that very small heights paint without problems and that dragging still reports the same y.